The `track` command drives the tracking engine as if it were the window. It answers the engine's dialog questions with "yes", keeps the last message and report text, and decides whether a refusal was harmless by matching one exact English sentence. Any rewording breaks the command. The command should instead react to what the engine reports: a run that started, a point that needs the user, a finished run, a frame that would not load, or a refusal. Its visible behaviour should stay the same, including stopping at a lost point (or continuing with `--accept-lost`) and naming the frame.

Today `CliTrackingDriver` overrides three callbacks besides `FrameAt`. `Ask` always returns true, so the question about defining points on the current frame gets a yes. `Tell` keeps the text in `lastTold`, and `Report` keeps the `RunMessage` in `lastReport`. `runTrack` then reads these back. The stop message for a lost point comes from `lastReport.text`. A failed `StartRun` counts as an error unless `lastTold` equals "Nothing to do! All points are tracked within the current range." The command's exit path hangs on one English sentence and on the order in which the engine calls its driver. The engine now reports outcomes instead of calling `Ask`, `Tell` and `Report`, so those overrides and the two stored fields go.

With outcomes, the start becomes a value to branch on. `StartRun` returns a `StartOutcome`. If it is a question, I answer with `AnswerDefineOnCurrentFrame(true)`, which is the explicit form of what `Ask` returning true used to do. "Nothing to do" becomes its own outcome rather than a string comparison. A frame that will not load at start gets a "cannot load frame" error built from `FailedFrame()`. Every other refusal uses the shared text from `TrackingTexts.h`, so the command and the window word it the same way.

The run loop changes the most. The old loop called `OnTimerTick` up to `maxTicks` times, read `Running` and `WaitingForUser`, and picked the point from `AttentionIndex`, falling back to index 0. I now loop on the `TickOutcome`. `NextFrame` continues. `WaitingForUser` reads `Question()`, which gives the point and the frame. Without `--accept-lost`, the stop message is built from `PanelMessageText` for the panel kind and the point's name, plus the question's frame, and the run stops. With the flag, I make the question's point current and confirm it. `Finished`, `Ignored` and `Stopped` end the loop quietly. `FrameNotLoaded` reports the frame and sets `stoppedForUser`, as the old `FailedFrame >= 0` check after the loop did. `StepLimit` and `NoPoints` take their text from `RunEndText`. I drop the hand-computed tick cap because the engine signals its own step limit. I read `--accept-lost` once before the loop instead of on every wait. The `Running` and `FailedFrame` fields become getters, and recording and range are set through `SetRecording` and `SetRange` instead of public fields.

Placing points also gets simpler. The old code added a point with the method's defaults, then rewrote `Params`, positions and record by hand. It re-ran `CentreSearch`, set `CurrentPoint` and confirmed, reaching into engine state. Now I build `tracking::SearchParameters` from `TrackingEngine::DefaultParameters(r.method)`, apply the template size, search percent, threshold and spot options, and hand them to an `AddPoint(x, y, params)` overload. The engine places, centres and confirms the point itself. A null return still means too many points, exit code 2.

One detail needs care. The old code forced `ThresholdPercent` to 80 when no spot option was given, and always set `WeightedCog` to 1. Now only `--spot-range` or a spot percent overrides the defaults. I need to check that `DefaultParameters` still gives the command the same spot core and weighting, or this changes where the command places points on textured backgrounds.

Tests should pin down several things. A lost point without `--accept-lost` should stop with the point's name and the frame in the message. The same run with the flag should go to the end with every point confirmed. An empty range should exit quietly with "nothing to do". A load failure at start, and another mid-run, should each report the right frame. Results should match earlier exports for the default spot settings. The benchmark and the engine tests need the same move to `SetRecording`, `SetRange` and the outcome enums.